The shell interface cannot be fully faked today. It declares restart as never returning, which a headless test double cannot honour. The default window icon comes from a separate GTK-bound loader that callers must reach around the shell. Restart should be testable, and the program's icon should come from whichever shell runs the program.

Right now `Shell::restart()` is `[[noreturn]]`. That fits the desktop shell, which replaces the process, but it forces the headless double to lie or abort. Instead I drop the attribute and document two behaviours: the desktop never returns, and the headless double records the request and ends its loop. `AppHandle::restart()` gets the same treatment. The window icon is the other gap. Callers such as the probe call a free loader directly, so the GTK icon code leaks past the shell. I add a const virtual on `Shell` that returns an optional `Image` at the desktop's large-icon size. It must work from any thread and before `start()`, because the context is filled in before `run()`. That holds because GTK's icon-size table needs no display, and the loader falls back to a fixed size when the lookup fails. The virtual returns nothing if the icon cannot be decoded.

`Image` probably lives in app_context.h. The app header now only forward-declares those types, so this header has to include app_context.h itself. Each shell implementation and the double need the new override. Tests should pin down two things: the double's restart returns and ends the loop with the request recorded, and the icon is square at the requested size or absent.